The test helper that opens each recording window for the recording-window tests wires the live view and the auto-calibration window twice, almost line for line: the same REC and STOP actions, the same recorder access and nearly the same list of recording signs. The only intended difference is that the live view also counts a disabled ImageView as a sign of recording. With two copies, a fix to one can miss the other. The calibration copy also reaches its recorder through an unneeded const_cast. I want the shared wiring written once, with the live-view extra kept, and every kind tested exactly as it is today.

Today `openWindow` builds a `RecordingWindow` and fills it inside a switch on `Kind`. The `LiveView` and `AutoCalibration` branches set `rec` to `ImageRecClick`, and `stopAndSave` to `ImageStopClick` guarded by `ImageStop->isEnabled()`. Both treat `Recording()`, a visible `ShapeAcquisisciOn`, a disabled `ImageRec` and an enabled `ImageStop` as signs of recording. Both expose `Recorder()`. Only two things differ. The live view adds `!ImageView->isEnabled()`. The calibration branch wraps the recorder call in a `const_cast<TFormCalibraTar*>`. That cast does nothing, because the lambda holds a pointer to a non-const form, so the call already works without it.

The problem is the copying. `TFormVisualizza` and `TFormCalibraTar` expose the same member names, but I don't count on a shared base class that declares them. So I'll write a small function template over the window type that takes the new window and returns a filled `RecordingWindow`. A template fits: it only needs the names to exist on each type. It also saves me from adding a test-only interface to production classes. A plain lambda or macro would be clumsier and harder to read.

The live view keeps its extra sign by wrapping the shared predicate. I take a copy of `r.showsRecording` in an init-capture, then assign a new lambda that ORs that copy with `!w->ImageView->isEnabled()`. The copy happens when the new lambda is built, before the assignment, so there is no self-reference. Operand order and short-circuiting don't matter here, since every check only reads state. The live view still calls `FormShow()` and `LabelAcquisizioniClick()` before handing the window over, in the same order as now. The calibration window needs no set-up, so its branch becomes a single return.

Once the shared branches return early, it is cleaner to have every case return its own `RecordingWindow`. The graph branch then declares its own local and returns it, with its wiring unchanged. After the switch, a `return {}` covers a `Kind` value outside the enumerators. Without it some compilers warn about reaching the end of a non-void function. Returning an empty window there is fine, because the tests only pass the listed kinds. I also realign the trailing comments on the struct members to match the project's formatter. The other files get the same kind of formatting change.

One of those other files drops `TAcqResult::StartFailed()` and narrows the `CannotCreate` comment. This helper doesn't use `StartFailed`, but I still need to search the test suite and the callers of `Start` to make sure nothing else does before it goes.

The tests should still pin down each kind's full set of recording signs. For the live view, that means a disabled `ImageView` alone must still count as recording, because the wrapped predicate is the one new piece. For the calibration window, `Recorder()` should return the same recorder as before the cast is dropped. For every kind, REC followed by STOP-and-save should leave no sign of recording. If the existing tests pass unchanged, the refactor has kept the behaviour.